The view tests for the folder editor sheet, and several other UI test suites, each carry their own copy of the same scaffolding. That copy is a temporary directory, a freshly opened library store, a `child` lookup by object name and a `press` helper that clicks a named button. The folder sheet suite also spreads small checks across many short tests that each build a sheet just to read a few properties. I want the suites to share one test fixture for the store and the widget helpers. I also want the folder sheet tests folded into fewer, fuller scenarios. Coverage must stay the same while the duplication and the per-test setup go away.

Right now `FolderEditorSheetTest` sets up its own store. It holds a `QTemporaryDir m_dir` and a `std::unique_ptr<LibraryStore> m_store`. `SetUp` opens the store at `test.store` and asserts on the error string. The file also defines a `child<T>` template and a static `press` that finds a `QAbstractButton` and mouse-clicks it. The tag UI tests have the same pieces, along with an `addTag` helper. The settings tests keep a directory, an `openStore` and a `buttonNamed` message-box helper. Every suite drifts a little on its own, and each pulls in the same long list of Qt and gtest includes.

I'll rely on a shared header, `ViewsTestbed.h`, in the test sources. It provides a `quillory::test::StoreTestbed` base that owns `m_dir` and `m_store`, and it exposes `child` and `press` from the `quillory::test` namespace. The fixture becomes `::testing::Test` plus a protected `StoreTestbed`. It keeps only its own `TearDown`, which resets `Clock::setSource`, and its folder-specific helpers: `add`, `choices`, `chooseParent` and `pick`. The local `child`, `press`, `m_dir`, `m_store` and `SetUp` all go. So do the includes that the header now supplies: QAbstractButton, QLineEdit, QPushButton, QTemporaryDir, QTest, gtest, and the model headers for Folder and LibraryStore. I still need to check that the header really pulls in QLineEdit, QPushButton and Folder, since the remaining code uses them directly. I chose inheritance over a free-function fixture because the tests read `m_store` directly, and a base class keeps every call site unchanged.

Then I'll fold the tests together. `NewFolderStartsFromDefaults` only builds an unshown sheet and reads its defaults. I'll move those checks into `CreatesTheFolderInTheStore` after `sheet.show()`. One default has to change there. Since that test already adds a root folder "Work" first, the combo now lists "None (Root), Work" rather than just "None (Root)". The selected parent still starts as null. `CancelWritesNothing` becomes a scoped block at the start of the name-validation test. The block must run before the second sheet touches the store, so that the emptiness check on `folders()` still means something. The scope also makes sure the cancelled sheet is destroyed first.

`EditLoadsTheFolder` merges into the save test. The edited folder now starts with icon "brain", the palette colour at index 7, and a parent "A". The test first asserts the edit title, the "Save" label, the loaded name, icon, colour and parent, that only the chosen icon cell is checked, and that the chosen colour cell is checked. Then it edits and confirms. A few expectations change with that. After picking "heart", the previously checked cell is "brain", no longer "folder". The store now holds two folders. I'll also assert that saving keeps `f->parent()` equal to `a`, which the old single-root version could not show. The `icons` pointer is declared once, near the top, and reused.

Edge cases to keep in mind follow from the merged scenarios. The clock stub must be set before `add`, so that `createdAt` stays the earlier time while `modifiedAt` becomes the later one. The name-with-only-spaces case must still produce exactly one folder, named with its spaces. The tag and settings suites move over to the same base in the same way, and the settings suite swaps its button search for the shared `test::answer` helper.

The tests should pin down a few things. The new-sheet defaults must still show alongside an existing root folder. Cancel must write nothing. An edited folder must load every field and highlight exactly one icon. Saving must write name, icon and colour, stamp `modifiedAt`, preserve `createdAt` and keep the parent.